The skinned picture buttons can only be used with the mouse today. Keyboard users cannot Tab to them, see which one is selected, or press them. Every shown button should take the focus in slot order, show a visible focus outline, and click on Enter or Space just as a mouse click does. Buttons that step a value should repeat while held.

Today ButtonFamily builds its PictureBox controls in slot order and only forwards their clicked signal. PictureBox emits clicked on a left-button release inside its rect and nothing more. No focus policy is set, and nothing handles keys or paints focus, so keyboard users cannot reach these buttons at all.

I give each control Qt::TabFocus in the constructor. Creating them in slot order means Tab walks them in that order, and it probably carries across families as the controls are created. PictureBox gets the key handling: Enter, Return and Space press on key-down and release on key-up, ignoring auto-repeat events. It also paints a 2-pixel outline in a focus colour. ButtonFamily fetches that colour from the theme on each Load and LoadSingle and passes it to every control it places. For held stepping I keep the meaning out of the family. The family takes a predicate, and Dispatcher::Connect sets it from StepsAValue on the record's field 6. A repeating box clicks on press, again after 400 ms, then every 80 ms. The timer must stop on focus-out, on hide, and when a modal dialog from another window has taken input. Tests should pin the Tab order, Enter going through the password gate, and repeat-while-held.